Forms built on our Qt-backed VCL layer ignore caption accelerators. Pressing the marked letter or digit, alone or with Alt, does nothing, even though the platform's own dialogs press the matching button. Dialogs need this so they can be driven from the keyboard.

The top-level widget that backs a form currently overrides only closeEvent, moveEvent and resizeEvent. A key that no focused control consumes climbs to it and reaches the default QWidget handling, so the button whose caption marks that key never hears of it. I'll override keyPressEvent and accept only letters A–Z and digits 0–9. The modifiers, ignoring Alt and the keypad flag, must be empty, so Ctrl or Shift combinations still pass through untouched. The key code of those ranges is the uppercase ASCII value, so it converts straight to a char and goes to the form's DialogChar through Application->CallHandler. If nothing claims the key, it falls back to QWidget::keyPressEvent.

This needs a virtual DialogChar on TControl that returns false by default. TWinControl walks its visible children front-most first. TSpeedButton compares the key with AccelChar of its caption, treats "&&" as a literal ampersand, and clicks itself on a match. Tests should send a key through a harness KeyPress to the focused widget and check that the plain key, the Alt key and an unmarked key behave correctly, and that hidden buttons are skipped.